In batch split and grid runs, a dry run and a real run decide separately what each file leads to. Every run's per-file step has its own dry-run branch, and the frame has another one for recreated directories. Nothing guarantees that a dry run lists exactly what the real run would then write, and the two paths can drift apart as actions are added. I want one decision, made once per file and per directory, about what a run does. A dry run should only report that decision and a real run should only perform it, so the preview can be trusted.

Today RunBatchFrame scans the input tree, keeps this shard's part of the file list, makes the output directory, and then calls a BatchFileStep std::function for each file with its mirrored output path. Whether that step writes anything or only reports it is up to each run's step. After the file loop, the frame itself recreates directories when copyOthers and copyEmptyDirs are both set. In a dry run it calls notices.Planned("directory", …); otherwise it calls ReplaceOutputDirLinks on the target with a trailing slash and then MakeDir. The dry-run split therefore lives in at least three places, and the frame cannot see what a step intends to do. That is the root of the drift.

My approach is to make the frame plan and let a runner act. The frame asks PlanFileActions, which depends on a BatchRunKind, for each file's actions, and PlanDirectoryActions for the directories. One method, ListOrCarryOut, then either passes each action to notices.Planned with ActionName and the runner's Targets, or calls runner.CarryOut and stops when it returns false. The runs supply a BatchActionRunner instead of a lambda. I considered keeping the std::function and passing it a dryRun flag, but that would leave every step still branching on its own. A plain list of actions is what a dry run needs, and it becomes the one thing both paths share. The function has grown long, so I will turn it into a small class in an anonymous namespace with Scan, KeepShard, HandleFiles, HandleFile, ListOrCarryOut and Close. The old notify lambda becomes Close. RunBatchFrame stays a thin entry point.

Behaviour to keep. The validation refusal stays as it is. The ProgressCloser stays, so that a throw or an early EndedByNotice return still closes the window. The no-files notice still names the input directory when noFilesNamesInput is set. A failed output-directory creation is refused only outside a dry run. inputs.LeaveOut runs after that. With keepGoing or dryRun, an exception thrown while handling a file is recorded as a failure and reported with FileFailed, and the loop moves on. Otherwise the exception is rethrown. Failures still lead to RunFailed with the skipped entries, and success to kDryRunDone or the completion text. Directory actions run outside the per-file try, as the old MakeDir loop did, so a failure there still ends the run.

Edge cases. In a dry run, computing the split targets now happens inside the try, so a file whose targets cannot be computed counts as a failure, as before. The copyOthers and copyEmptyDirs condition has to move into PlanDirectoryActions, and I need to check it there, or directories will appear unexpectedly. The runner must keep the trailing-slash form of ReplaceOutputDirLinks for directories and the plain path for files. The dry-run label for directories must stay "directory", so ActionName for that kind needs a look.

Other code that must change: the header swaps the BatchFileStep alias for the runner interface and includes the plan header. RunBatchSplit and the grid run build an ActionRunner that holds the split options, line options and the shared TileGrid. Any other caller of RunBatchFrame will need the new signature.

Tests should check that, for the same tree, each path a dry run lists with Planned is exactly a path the real run writes, including directory entries only when both copy flags are set. They should also cover that a shard handles only its own files but recreates every directory, and that keep-going collects failures and still ends with CompletedWithFailures. Finally, an action returning false should end the run with EndedByNotice and the progress window closed.